When encryption fails at the ZIP step because the disk refuses a write, the error the user sees should name the cause in the program's own Croatian wording. Today the only check is for one kind of disk failure. The message must name the user's encrypted container, never the work archive, and never carry the library's English text. Whatever the system's reason, the message should be right, and no partial output or leftover work files should remain.

The existing encryption test covers one disk failure under the ZIP step and checks that the container is named in Croatian. It does not show whether each possible system cause reaches the user's message as its own errno. The component test in the other file expects the ZIP libraries to pass the cause to TZipArchiver as a number, readable through SystemError(), while the code and the library's English Message() stay as before. Encryption should build its box from that errno through DiskErrorText, not from Message(), so the text stays in the program's language. Decryption and extract/revoke are being held to the same rule, so encryption should match them.

For the test, I loop over ziptest::kDiskCauses and inject each one with ScopedDiskFault on the first write. I use SCOPED_TRACE with strerrordesc_np so a failure shows which cause broke. I clear ui_.boxes on each pass. The fault is scoped to the encrypt call only, so the later checks are not affected. Each pass must give kEncryptCannotCreate and exactly one Error box whose text equals CannotCreateText(enc, DiskErrorText(err)), with enc being the user's report_pdf.enc. No output file may exist, and WorkLeftovers() must be empty.